Under a dark desktop colour scheme (for example KDE with a dark scheme), the main form is hard to read. Every empty option-button circle is drawn as a dark dot, so unchosen options look chosen. The sunken frame lines lose their contrast. The list's header shows the form's white face beside its single column, which cuts a dark header short. Separately, screen readers get no useful name for several controls: the file list, the progress bar, the output-folder box, its "..." button and the user-defined size box. The form should stay readable on any desktop palette, and each of these controls should carry a spoken name, plus a description where it needs one.

The frame style draws its etched line with the palette's Mid for the dark stroke and Light for the light one. Those roles come from the desktop. Under a dark scheme they are near black, but they are drawn on our own light face, so the etch nearly vanishes. I'll derive both strokes from the face colour itself, the Window role: darker(150) for one and lighter(150) for the other. That way the etch always contrasts with whatever face it sits on. It seems better than hardcoding grey values, because the line follows the face if that ever changes.

Radio buttons are the worst case. `create` builds a plain QRadioButton, so its indicator takes Base, Button and the shade roles from the desktop. The result is a dark filled circle when empty. I could force a whole light palette onto the button, but the caption should keep the face's colours, which are already tuned for contrast with the label text. So I'll build a palette from a light base (0xef grey button, white window). I'll copy only the indicator roles into it: Base, Text, Button, the four shades and Shadow, for Active, Inactive and Disabled. I'll leave WindowText unset so it still inherits. The desktop's Highlight stays, so focus still shows the user's accent. I'll pass QGuiApplication::palette() in as the desktop palette.

The list header has a similar issue. The area past the single column paints Window, which resolves to our white face, while the section itself uses the desktop's Button colour. I'll give the header a palette whose Window is the application palette's Button, so the empty stretch matches the section.

For accessibility, the captions of these controls don't name them. The file list has no caption, the folder button says "...", and the text boxes have none. A small table of object name, accessible name and optional description fits here, and I'll apply it after the controls are made. Text2 gets a name only, because its tooltip probably already serves as its description. That is an inference worth checking on a screen reader. The lookup by object name will crash if a name in the table is missing from `made`. That is acceptable, since the table names known placements, but it's the thing to re-check if placements get renamed. The "..." caption itself must stay unchanged.

Edge cases: the light indicator palette is built at creation time from the palette at that moment, so a palette change at runtime won't update the highlight. I'll accept that for now. Disabled options need the light roles too, which is why all three groups are set.

Tests should pin down several things. Grab an unchecked option and a checked one, sample the centre of the indicator rect, and assert it is light inside when empty and dark when chosen. Check that QAccessible reports the expected Name and a non-empty Description for the list, folder box, progress bar and folder button, and that PushButton9's text is still "...". An end-to-end run with a dark kdeglobals scheme should confirm the options read correctly on a real desktop theme.